The hit-test functions for segments, ellipses, triangles, tetragons, the XY and XZ axis crosses and the sphere figure all return a bare small integer. What each number means (3 for a segment body, 6 for an ellipse outline, 11·k for a polygon side, and so on) is written only in header comments. Callers compare against magic numbers, and nothing ties a value to the kind of figure it came from. I want each test to return a named code that belongs to its own figure kind. The numeric values must stay exactly as they are, because the editing commands and stored documents depend on them.

Today HitLi, HitCi, HitTr, HitKv, HitXY, HitSf and HitXZ each return std::uint8_t. Each one builds its result by assigning literals in a fixed order and keeps the last hit, so a later test overrides an earlier one. HitLi sets 3 for the body, then 1 and 2 for the ends. HitCi sets 1 for inside and 2 for centre. It then sets 3 or 6 for the outline, depending on IsCircle, and 4 or 5 for the semi-axis handles. A tilted ellipse returns early with only 1 or 2. HitTr and HitKv compute 11·k for side k and 10·k for vertex k. HitXY, HitSf and HitXZ number their axes, centres and ends in sequence. The meanings live only in comments, and one uint8_t is indistinguishable from another at the call site.

I'll give each kind its own enumeration, declared in the header inside a small namespace: LiHit, CiHit, PolyHit, XyHit, SfHit, XzHit. The header also gets ZiHit, KoHit, PyramidHit and PrismHit for the solids, whose tests live elsewhere. Each one is a plain enum Code with std::uint8_t as the underlying type. A scoped enum class would be stricter, but the values must still reach the editing commands and documents as numbers. A plain enum converts implicitly where a number is needed, so existing comparisons and stores keep compiling. I keep None = 0 so that `if (HitLi(...))` in HitTr, HitKv, HitXY and HitXZ still reads as "hit" without change. Namespacing avoids clashes between names like Inside, Centre and None that several kinds share.

Triangles and tetragons share PolyHit. Their codes follow one formula, so I add constexpr helpers Side(k) and Vertex(k) that cast 11·k and 10·k to Code. This replaces the static_cast<std::uint8_t> arithmetic in the loops. The enum lists the eight concrete values up to Side4 = 44, so every value the helpers produce for k from 1 to 4 is a named enumerator. Vertex1..4 are 10, 20, 30, 40.

Every value must match the old literal exactly, and the order of assignments must not move, because the last-hit-wins rule is the precedence. That applies to the ellipse too: the handle checks still override the outline, and the early return for a tilt still comes before the outline check. The bodies stay as they are apart from the types and names. Even the 64-bit box arithmetic in HitLi stays untouched. The per-function comments in the header that listed the numbers get replaced by the enum declarations. The file-top note "0 = no hit" moves into the enum comment.

Callers still need a look. Anywhere that stores the result in a std::uint8_t keeps working through implicit conversion. Anything that assigns a literal back into a Code variable, or takes a reference to the old type, will now fail to compile and needs the named value. Switch statements over the result can switch on the enum, which may surface unhandled-enumerator warnings worth fixing. The solid hit tests probably should adopt their new enums in the same pass.

Tests should pin the numbers: every enumerator equals its old literal, and PolyHit::Side(k) and Vertex(k) give 11k and 10k. Behavioural checks should confirm the precedence. A point on a segment end yields End1 or End2, not Body. A polygon vertex beats its sides and the inside. On an untilted ellipse the handles beat the outline. A tilted ellipse gives only Inside or Centre. On a circle the outline is CircleOutline, and on an ellipse it is EllipseOutline.